Three failures at the window level have no test, and each can cost a user slot data or leave the folder damaged. First, closing the window can trigger a save that fails partway, for example because a slot file is marked immutable. That save should name the file, and "close without saving" should leave the folder untouched. Second, a hand-edited loop the program cannot use should be reported once when the window opens and refused by the export. It should also survive in the settings file when another slot is saved. Third, Save Wavetable must never overwrite one of the working folder's own files.

The window tests already cover a second window opening the same folder. They do not cover what happens when the user's own actions meet a folder the program cannot fully write. The library-level pieces now exist. There is a test that an immutable slot file fails `saveWorkingFolder` before anything is replaced. There is `requireOutsideWorkingFolder`, which refuses targets that are the folder or one of its own entries, including the journal, the lock and the batch temporaries. Settings lines also carry an `unusable` flag that `writeBank` passes back to `formatSettings`. What is still missing is proof that `MainWindow` puts these together the way a user would see them. That proof needs three tests, plus the `QFileInfo` and `<cstdlib>` includes.

The first test marks `2.wav` immutable with `chattr +i` after opening the window and dirtying it with `trim(2, 7)`. `chattr` needs root and a file system that keeps the flag, so if the command fails I skip the test instead of failing it. I clear the flag straight after `close()` and before any assertion. That way a failing expectation cannot leave an undeletable file in the temp folder. The prompts object answers `CloseWithoutSaving`, so `close()` should return true after asking exactly once. The question must contain `2.wav": it is marked immutable`. Beyond the message, the test pins the result on disk: the folder checksums are unchanged, no journal exists at `saveJournalPath`, and no hidden or visible `*.new` files remain. A leftover journal would make the next start try to recover a save that never began, so its absence matters as much as the checksums.

The second test hand-edits `Settings.txt`. It replaces the 14 characters that start with the 13 of `slot 5.wav\t19` with those 13 followed by a loop of 5..25. That loop runs past the end index of 19, so the line reads but the loop cannot be used. With `RecordingPrompts` I expect exactly one warning at open, starting `Slot 5's loop 5..25 in line 5 of`. One warning, not one per redraw or per slot selection, is the behaviour I want fixed in place. Then `saveWavetable()` must produce exactly one error, starting `Slot 5 cannot be exported: its loop 5..25`, and the folder checksums must not move. The export should be refused before any destination is asked for.

The same test then changes a different slot with `trim(2, 10)` and closes, which saves. The broken line must come back byte for byte, followed by `\r\n`. Rewriting it as a cleaned-up line, or dropping the loop, would silently discard what the user typed. That is why the settings lines now carry the flag through `writeBank`.

The third test uses `LoadedWindow` and answers the file dialog with `slotFilePath(folder, 1)`. Save Wavetable must report one error containing `working folder's own "1.wav"` and leave every checksum as it was. Probably the window calls the folder check before opening the target. The check compares by name inside the canonical folder and by device and inode, so a path through a symlink is caught as well. The window test only needs the plain path to show that the check is wired in at all.

These tests lean on a few helpers: `test::readText`, `writeText`, `folderChecksums` and `RecordingPrompts::warnings`. They also depend on `RetryPrompts` recording `asked` and `questions`. Those helpers still need a look to confirm they behave as I use them here.